The emulated programmer has gaps now that a host can take holds from any thread at any time. The per-programmer session records are written without any guard, even though the code assumes only one call writes them at a time. When the OTP file exists but is empty, it is rebuilt as a new file in its place, and the hold taken beforehand no longer covers it. A fork made while a chip file is being created can carry that file's lock into the child.

The emulator also cannot yet:
- report each listed device's node identity and serial,
- say more about a job than whether it runs steps,
- act like a library that has lost its hold, and record the calls that reached a part unheld.

Tests of the holding logic need all of these.

Today each programmer's SessionRecord is written by StartSession, by Record on every request, by Read on every reply, and by the destructor, which stores the chip's cells. None of these takes a lock. The comment over the array explains why: calls on one programmer never overlap. That stops being true once holds can arrive from any thread, because each hold opens the programmer just as a call does. A hold's Attach and its destructor can then run alongside another thread's job. I'll add one mutex over all the records, take it in every place that writes them and in ResetSessions, and rewrite the comment to say why the lock exists.

I could give each record its own lock, but I want one process-wide lock for a second reason. AttachOtpFile calls otpFile.Attach, which makes a chip file under a lock of its own, on a descriptor the holds' table doesn't know about. A child forked during that window would keep the lock for as long as it lives, on the very file the parent is about to hold. So I'll do the Attach while holding the records' lock, and export lock and unlock functions so the port layer's fork hooks can take it. Those hooks take the settings lock, then the sockets, then the records, which matches the order the calls use. I still need to check that Attach itself takes none of the other two locks, or the ordering breaks.

The hold on the OTP file has its own gap. If the file exists, it is held first. But an empty file is treated as a new part and made whole under a new inode in the same place. The earlier hold then covers an unlinked file. I'll have HoldFile report the node it held, compare that with the file's identity after Attach, and hold again when it has been replaced, just as I already do when the file did not exist at all.

For testing, I'll add a no-hold fault. Hold reads it and skips both the socket folder and the OTP file holds, while still attaching the file. On the first Write of a call, CheckHold runs when a hold record is configured. It gathers the attached OTP file and, when folders lock, the socket folder. It asks which of these this process does not hold, and appends an entry giving programmer, path and files. The list may contain an empty string when no OTP file is attached, so I need to confirm that UnheldFiles ignores empty entries. holdChecked makes the check run once per device.

Elsewhere, the bus entry's Node() and serial have to be kept on the device and included in List. That lets the port layer return a full HidPortInfo, and lets the hidapi side compare nodes in the same way. AnnounceJob changes from a runsSteps bool to a PartUse and forwards settings.operatorSeconds to AnnounceToSocket, so the header, the port wrapper and the socket code all change together.

Tests should cover four things:
- Holds taken on one thread while another thread runs a job leave records consistent and produce no data race under a sanitizer.
- An empty OTP file, once rebuilt, is held under its new inode, so a second process cannot hold it.
- The no-hold fault produces exactly one hold-record entry per call, naming the unheld files, and no entry appears when holds are taken.
- Listed devices carry the node and serial that Found later reports.